Copying an old database into the current one sends every row as its own insert. Through a database server that means a round trip per row, so migrating large tables is slow. Rows should go to the server in blocks instead, while the result stays exactly what row-by-row copying gives. When a row is refused, the report must still name the table and that row's own number, not the last row read or the end of the block. After a failure the current database must be left as it was. A local, serverless copy should behave as before.

Today each step built by `etapas()` binds the values of one old row into a prepared statement from `prepara` and calls `st.execute(tx)` straight away. `MigraBanco` counts rows in `linha` while reading the cursor. When anything throws, it catches `std::exception` and records `FalhaTabela{n, linha, e.what()}`. That works only because the failure always comes from the row just read. Once rows are held back and sent in groups, that assumption no longer holds: a block sent at row 6 may fail because of row 4.

My plan is to pair every prepared insert with a row block. That is the `LoteDeLinhas` type, built from the `Statement`, and I still need to check that it offers `adiciona`, `envia`, `entregaTodaFalha` and the static `defineLinhasPorBloco`. Each step calls a new `grava(n, tx)` instead of executing. `grava` reads the current row number, which `MigraBanco` now sets through `naLinha`. It captures that number by value in a callback that throws a `RecusaDaLinha` carrying the row and the error text. Capturing by value matters, because by the time the block goes out, `linha_` has moved on. I call `entregaTodaFalha()` once, when the statement is first prepared, so every failure goes through the callback and is tied to a row. That matches what one statement per row would have reported. After the read loop, `m.envia(tx)` flushes whatever is still pending in every block. It sits inside the same try, before `r.copiadas[n]` is set, so a refusal in the last partial block still counts as a failure of that table.

`RecusaDaLinha` is a plain struct, not derived from `std::exception`, so it needs its own catch clause ahead of the general one. That clause builds `FalhaTabela` from `recusa.linha` instead of `linha`. Other exceptions, such as read errors, keep the old meaning: the row being processed.

`Tb_Estagio_Remessa_Hosp` needs separate care. It currently uses two statements, slots 2 and 3, chosen by whether `Dt_Geracao_Remessa` is present. With one block per statement, rows of the two kinds would collect in different blocks and reach the table out of read order. The failure order could then differ from row-by-row copying too. I am folding both kinds into slot 2 with one full insert. When there is no generation time, I bind null to `rem` and `ger`, which should store the same thing as leaving those columns out. I need to confirm that `bindNull` exists and that `bind` returns the statement so the calls can chain. Slot 3 then goes unused, which is harmless in the fixed array.

I considered sending the whole table as one block. That would hold everything in memory, and it would still need the per-row naming. I also considered leaving the catch as it is and reporting `linha`. That would name the last row read, not the row that was refused. Letting the block decide its own size, and presumably fall back to immediate execution when there is no server, keeps local behaviour unchanged. Those details live inside `LoteDeLinhas`, so I need to check how it chooses a block size.

A test should force a small block size with `defineLinhasPorBloco(3)` and check that the migrated content equals a row-by-row run. Enough `Tb_Movimento` rows are needed that blocks fill and a remainder is left over. It should then add a `Tb_Gestor` row whose `DirTrab` is too long, placed after enough good rows that a full block precedes it. The test should assert that the failing table is `TB_GESTOR`, that `linhaFalha` is the bad row's own number, that the message contains "TB_GESTOR, linha 4", and that the current database is unchanged. It should reset the block size to 0 before the assertions, so a failing check does not leak the setting into later tests.